The workspace screenshot test only captures pages at the default window size. That means nobody can visually check how message lines, banners and dialogs wrap or get truncated at the smallest window the application allows, where space is tightest. A short sentence in the game page's message strip has been seen breaking in half at that width. I want the screenshot suite to also render the window at its minimum size. It should cover every message and banner the workspace can show. The aim is that layout regressions in the tightest case can be reviewed by eye.

The existing screenshot test builds the root and steps through the preparing screen and each workspace page with `shoot`, including the game page with the companion dock expanded. It runs at whatever size the window defaults to. So it never shows the narrow case. In that case long Chinese message text, the reconnect banner and the page dialog have the least room. The fix for the message line is covered elsewhere by an assertion-based pane test. That test is the right place to pin the behaviour; the screenshot test only checks that rendering happens. Still, someone needs to see the whole window at the minimum size.

I'll add a second test that sets the window's size request and default size to 1040 by 720. It then walks through every state that carries text. The first is the preparing screen with a failure message, set before the profile key exists. Next come radar, strategy, history and settings once `prepareMemberWorkspace` succeeds with `test::kProfileKey`. Then the clear-website-data confirmation. Then the game page with an unreachable portal. Last, a game window with a detected game, a load-failure message and the address bar toggled, shown with and without the side dock. I'll use realistic, fairly long Chinese strings so that wrapping actually occurs.

Two of these surfaces are separate windows rather than part of the root window: the clear confirmation and the page dialog sheet. `shoot` captures the main window, so for those I'll check that the surface exists with `ASSERT_NE` and let the loop run with `iterateFor(300)`. Then I'll save the surface itself through `test::saveWindowPng` into the same folder, using the same `workspace-` prefix. Afterwards I cancel the confirmation and clear the dialog, so the fixture tears down cleanly.

The unreachable-portal state has to be driven the same way the pane test does it. First open `test::kPortalUrl`, set the view state, and report started, committed and finished. Then report a load failure of kind other with the flag set to true. I'll assert `canReconnectPortal()` before shooting, so the screenshot really shows the reconnect banner and not an empty strip. The page dialog is a confirm-kind `WebDialog` built with `std::make_shared`, which needs `<memory>`. Its callback does nothing, because the test only wants the dialog to render.

What this test pins down is modest. Each state is reachable at the minimum size, the separate surfaces appear, and every capture saves. It makes no claim about line counts or widths; the assertions in the pane test cover those. The images are the artifact a reviewer looks at.